During a live link, when the peer's return audio stops arriving, the reporter gets no sign that the studio has gone. The panel should report when nothing has come back from the peer for a while, and the call should stay up. When the return resumes, the panel should report that too.

The received datagrams reach the engine in two places: HandleDatagram, and the drain loop in readPendingDatagrams. Both already reset silenceMs whenever LiveLibReceiveDatagram reports ReceiveStored. Nothing records, for the UI thread, that return traffic has actually arrived since the last poll. I want a plain flag, returnArrived, that both receive paths set on every stored packet. The poll-side watcher exchanges it back to false and counts up the silence from that. I prefer this to reusing silenceMs because that counter is reset and read elsewhere with its own meaning. A separate boolean keeps the two uses apart. Relaxed ordering is enough for a flag the poller only samples.

The watcher should stay quiet in three cases. Relay handles silence itself. Streams have no return. A listening link waits for its sender. A peer that has never sent is also not "gone". The flag has to be set only on ReceiveStored, not on empty payloads or bad headers, so that keepalives do not mask a lost return. The worker shares these atomics by reference, so the constructor needs to pass returnArrived through as well. A test should show that silence past the threshold emits a single missing notice, and that one arriving packet emits a resumed notice.